The desktop settings window has no place to set up failure alerts. Alert channels such as a webhook with its headers, or a shell command, along with when to alert and how many backups may run at once, apply to the whole store, yet users cannot see or change them from the window. The window should show these store-wide settings in every connection's window. It should offer a way to send a test alert and report what each channel made of it without freezing the window. On save it should refuse a webhook that is not http or https and say why.

Today the settings window builds its sections in order: test restore, encryption and start at login, then the OK and Cancel buttons. Nothing in it reads or writes the alert settings, so whatever alert channels the store holds can only be changed some other way. The ChangeResult enum has codes for refused changes such as an empty archive password or an invalid keep count. There is no code for a bad alert channel, so nothing in the window can report one.

I want a new alerts section added after start at login. It shows the webhook, the webhook headers one per line, the command, a "when" choice and the max-parallel count. The alerts belong to the store, not to a connection, so the section loads and saves them through the store's alert settings and the scheduler's max-parallel value, whatever connection the window was opened for. Validation goes through a new InvalidAlertChannel result with text saying the webhook must be an http:// or https:// URL and each header must read "Name: value". That way a refused save is reported the same way as the other refused changes, not through a separate dialog path.

The Test button sends whatever the fields currently hold, not what is stored. A command may hang or take a while, so the test runs off the window's thread. The result label reports per channel, for example "Command: took the test alert" or the exit status plus stderr. An empty webhook is skipped, not reported as a failure. I still need to check that the section's result updates are marshalled back to the GUI thread.

The test should pin down several things. The stored webhook and headers show on open. Max parallel defaults to Scheduler::kDefaultMaxParallel. A failing command reports "exited with status 3: refused", and a command that checks VAULTWICK_EVENT equals test succeeds. Saving persists the command, the cleared webhook, AlertWhen::Always at index 1 and max parallel 4. An ftp:// webhook makes Save fail with exactly one message and leaves the stored webhook empty.